When a row in the label settings table has no built cell, deleting it goes through a separate inline path. That path repeats the database-open check and the "leave none checked" choice the cell already makes. Deletion should follow one rule however the row is reached, so the two paths cannot drift apart.

Right now SettingViewController::commitEditingStyle calls cell->removeCell() when the table hands back a SettingCustomizeCell. Otherwise it makes its own call. It checks gDataManager, calls MemoLibrary::removeLabel with WhenChecked::LeaveNoneChecked, and writes its own "the memo database is not open" message. SettingCustomizeCell::removeCell holds the same logic, tied to its own info pointer. VoiceMemoListViewController has the same duplication for deleteMemo. I could factor this into a local helper in the controller, but the policy belongs to the cell. So I'm adding a static SettingCustomizeCell::removeLabel(const LabelInfo&) that owns the gDataManager check and the LeaveNoneChecked choice. removeCell will call it, and the controller's fallback will call it too.

I'm making the same split for CustomizeCell::removeMemo and the memo list. removeCell keeps its own null-info guard, but with a distinct message, "the row has no label" (or "no memo"), so a missing info is no longer reported as a closed database. Tests should confirm that deleting with and without a built cell gives the same LibraryChange. They should also cover the closed-database message and the leave-none-checked outcome when the checked label is deleted.